Several source files no longer follow the project's formatting conventions. Their include lists are out of alphabetical order; for example, "base/" headers sit among "import/", "store/" and "polyglot/" ones. Some wrapped calls are indented or broken in ways the formatter would not produce. The tree should be uniformly formatted so diffs stay readable and formatting checks pass. No behaviour should change.

In the import dialog source, "base/MessageCatalogue.h" sits after the "import/" headers and "base/RydexError.h" sits after the "store/" ones. The block is otherwise sorted by path. The constructor's call to applyThemeAndLanguage is wrapped with the argument list hanging under the call. The formatter would instead break after the `=` of the `if` initializer and align the braced list under the opening parenthesis. The same drift appears in other files: the new-record form, the backup writer and a backup test. So this is a tree-wide reformat rather than a fix to one file. I am letting the project's formatter produce the layout instead of tidying by hand, so the result is whatever the tool emits and stays stable on the next run.

Nothing semantic may move. The list of object names passed to applyThemeAndLanguage keeps the same strings in the same order. The AfterTranslate lambda and the connect calls stay untouched. Reordering includes is only safe if each header is self-contained. Moving the "base/" headers ahead of "import/ImportStore.h" could expose a header that silently relied on an earlier include. A full build is the real check. No new test is needed, though running the existing suite confirms behaviour is unchanged, and a formatter check in dry-run mode should report nothing afterwards.